Wrapping long plain-ASCII text in a fixed-pitch font is slow, because every row does a full per-character width scan even though each printable character has the same advance. A faster path is wanted for that common case. It must produce exactly the same row starts as the full scan.

Today TextRows::wrap measures each character through CharacterWidths, so even a monospaced font with plain ASCII pays for a width lookup per character. That is wasted work when every printable ASCII glyph has one advance. I plan to have CharacterWidths work out at construction whether all printable ASCII characters share a single advance. It would expose that advance through asciiAdvance(), with 0 meaning "not uniform". wrap would then step across runs of printable ASCII by arithmetic and fall back to the full scan at anything else. Checking the whole printable range, and not just the characters a piece of text happens to use, keeps the decision per font and cheap. The catch is that a font where a single unused glyph differs, such as '~' here, has to be refused.

Tabs, CR, LF and the CRLF pair must still break runs the way they do now. Narrow widths can also force breaks inside a run, so the fast path needs to handle that too. The test should pin three things. The cell-width fixture gets a positive asciiAdvance. A font with one odd character gets 0. Random texts of spaces, letters, tabs, CR and LF at random widths give identical row starts on both paths.